Repairing duplicate names handles each group of duplicates separately, which is probably slow on a large database. I want each pass to be done for all groups at once. One safeguard is required. If a single group cannot be merged, for example because a constraint rejects re-pointing its references, the other groups in that pass must still be repaired. Only the failing group should be reported, and nothing may be left half-done. Otherwise one bad record would leave all the other duplicates in place.

Today fRepairDuplicateNames gathers the duplicate groups of a pass and merges them one by one, through mergeInto. A failure there is caught and reported per group. I am adding a set-wise path. For each reference column it runs one MERGE statement that re-points every replaced identifier to its group's survivor, and then one MERGE deletes the replaced records. All of this runs inside a savepoint and is committed retaining. The lowest and highest ids come from a SELECT MIN/MAX per name, and the survivor is chosen by the Survivor rule.

The risk is that one statement now covers every group. A single rejected row fails the whole statement, so it must not take the other groups down with it. If any statement fails, I roll back to the savepoint, release it, and fall back to the row-by-row merge the pass already does. That fallback is the only place that can tell which group is at fault. I prefer this to checking each group in advance, because constraints and triggers can only really be tested by running the statements.

The test needs two pairs of duplicates, each with an order pointing at the higher id. A CHECK constraint on TORDER forbids pointing at the lowest Аспирин, so with Survivor::Lowest that group cannot merge, while Анальгин can. The test should pin these outcomes. Анальгин's duplicate is deleted and its order now points at the survivor. Аспирин's duplicate and its order stay untouched. The summary line reads "tgoods ;НАЙДЕНО-3;ИСПРАВЛЕНО-1". There are exactly two "ОШИБКА удаления задвоенного значения-Аспирин-" lines, because the failing group shows up again in the next pass, which repairs nothing and ends. No line mentions Анальгин. The exact-two count also guards against the set-wise attempt adding its own duplicate error lines for that group.